Every caller has to name the Cairo backend explicitly to get a render factory. Tests, benchmarks and the host program all build their factory this way. That ties them to one rendering backend, even though they only want "the render factory" through the `IRenderFactory` interface. The entry point should be backend-neutral, so callers stop depending on which implementation sits behind it.

Right now this toolkit struct builds its factory with `NewRenderFactoryCairo()`, and adopts it into an `SAutoRefPtr<IRenderFactory>`. It then attaches the gdip decoder factory before handing it to the app. Nothing here uses Cairo-specific behaviour; the struct only talks to `IRenderFactory`. The backend name in the call is incidental coupling. I'm renaming the exported creator to `NewRenderFactory()`, which still returns a `SRenderFactory_Cairo`. I'm not keeping both names with a forwarding wrapper, because one neutral entry point is simpler and keeps callers from reaching for the backend-specific one again.

Since the old symbol goes away, every caller must switch in the same change, or the build breaks. That covers this file, the package, app, tree, registry, host, tooltip and pixel test fixtures, the other toolkit structs and factory helpers, the benchmark, and the program's `RunProgram`. Ownership via `Adopt` and the `SetDecoderFactory` ordering stay as they are. I should also grep for declarations in headers that still name the old function. No new test is needed. The existing suites rendering exactly as before would show that the factory behaviour is unchanged.